The language server fuzzer only drives the message reader, the dispatcher and the store of open documents. The scenario language features, which compile an open document and publish its diagnostics, are never exercised. It should register the same features the real server offers, so that fuzzed documents reach the scenario compilation path and any malformed answer or crash there shows up.

Today the fuzz target builds a server_dispatcher, adds a test/documentLength request, and advertises only hoverProvider through add_capabilities. No scenario feature handles requests, so scenario_session::compiled_for and forget_if_closed are never reached from fuzzed input. I plan to create a scenario_session in the fuzz entry point and pass it, with the dispatcher, to register_scenario_features. That replaces the hand-written capability and matches what the server does. It is better than adding individual handlers here, because the fuzzer then follows whatever features the server registers.

The fuzzer's URIs name folders that do not exist, so the session has no neighbouring files to read. The document has to be compiled from its open text alone, and the header comment should say so. Session lookups now match open documents by path, with backslashes treated as slashes, so that differently escaped forms of the same URI find the same document. Fuzzed URIs will exercise this matching. The invariant to hold is unchanged: every message the server writes, diagnostics included, must be a framed JSON message.